The startup guard has its own private way of telling the user about a fatal problem. It writes to stderr and, on Windows when no console exists, shows a message box. Other parts of the program need to tell the user things the same way. This should live in one shared place, so every message behaves alike on every platform.

Right now StartupGuard keeps a file-local helper, tellUser, in an anonymous namespace. It prints the text to stderr with fprintf, flushes, and on Q_OS_WIN asks GetStdHandle for the error handle. If that handle is null or invalid, it pops a MessageBoxW captioned "parliament-quiz" with an error icon. That logic is generally useful, and other code would otherwise copy it along with the Windows include. I am moving it into a shared app/UserMessage header and its implementation. StartupGuard then includes that header instead of cstdio and windows.h, and keeps cstdlib.

The existing callers in this file have to be pointed at whatever name the shared header exports. I still need to check that the rename is applied everywhere it is called. The new source file must also be added to the build. The behaviour to preserve is exact: stderr always gets the text and is flushed. The box appears only on Windows with no usable error handle. A test can hardly drive MessageBoxW, so at most it checks that the text reaches stderr.